The `quorvant matrix` command fits every pair with the 51-point latent grid unless `--model exact` is given. The grid model only handles items of 2 to 10 categories, and it is less faithful than the exact bivariate normal likelihood. Users who accept the default get this narrower, approximate model. The default should be the exact bivariate normal model, with the grid kept as an explicit option for anyone who wants the table program's results. The `--model` help text should say which model is the default.

In `matrix_main`, `model_name` starts as "grid", so `--model` falls back to the grid model unless the user names another. The help string calls grid the default, limits it to 2–10 categories, and gives exact a range of 2–20. The default is just the string's initial value. The simplest fix is to set `model_name` to "exact" and reword the help so exact comes first, marked as the default with its 2–20 range, and grid follows as "the 51-point latent grid of the table program" for 2–10. The `grid|exact` type name stays as it is. I would not add a new flag or reverse the parsing logic. The string already flows into whatever maps it to a model, so changing the initial value is all that is needed.

Other places probably assume grid is the default and need a look: docs, the README, and tests that run `matrix` without `--model` and compare numbers, since those results will change. A test should check two things. Running without `--model` should match `--model exact`. An item with 11 to 20 categories should now work under the default, while `--model grid` still rejects it.